The reply framer and the command cutter each keep their own buffer of held bytes and track separately when those bytes arrived. The reply framer even keeps a second vector of per-byte times that has to be cleared alongside the bytes on every path. The two classes repeat the same quiet-gap and stale-time arithmetic, and every path that touches the bytes must also remember to update the time. I want that bookkeeping kept in one shared place. Both classes should behave exactly as they do today, so the gap, stale and noise logic no longer depends on copies that can drift apart.

Today the reply framer holds `burst_` as a byte vector with a parallel `times_` vector of per-byte arrival times, plus a `lastByteMs_` field. `Feed` sets `lastByteMs_` in two places: once on the discarding path and once after appending. `Clear`, `Take` and `DropBurst` each clear both vectors. Gap and stale tests are written out as `nowMs - lastByteMs_ >= gapMs_` or `staleMs_` in `Feed` and in `Next`, and the public `WakeAtMs` reads `lastByteMs_` directly. The command cutter does the same with a deque and its own `lastByteMs_`. Its `Skip` clamps and erases from the front, and `Feed` trims against `MaxPending` by hand. Nothing is broken yet, but the invariant "bytes, times and last time move together" is enforced only by repetition.

I am replacing both with one timed byte buffer, included from a shared header. It appends bytes with a timestamp, drops from the front and reports how many it actually dropped, bounds itself to a size, and answers whether it has been quiet for a given span. It also exposes size, emptiness, contiguous data, per-index access, the time of a given byte and the last byte time. I considered keeping the fields and only wrapping the comparison in a helper. That would not remove the parallel `times_` vector or the duplicated clear-both-things pattern, and those are the real hazards. Contiguous storage matters because the cutter does `copy_n` from the front and the framer passes a pointer into `IsReplyCheckValid`. The cutter's deque has to go.

The subtle part is the last byte time surviving emptiness. After `DropBurst` the framer sets `discarding_` and the burst is empty, yet the next `Feed` still asks whether the gap has passed since the overflowing bytes. The old code kept `lastByteMs_` through clears, so the buffer's clear and front-drop must leave its last time alone. I need to check that the helper does this. On the discarding path I append the noise with its time and then drop exactly those `n` bytes, counting the returned amount as `noiseBytes`. That way the gap keeps counting from the latest noise, as the old `lastByteMs_ = nowMs` did, while the bytes themselves are never kept. `WakeAtMs` and `StaleAt` then read the buffer's last time.

In the cutter, `Skip` becomes a thin front-drop that adds the returned count to `skipped_`. That keeps the old clamp, assuming the drop clamps to the size. The overflow trim becomes a bound call whose dropped count also feeds `skipped_`. It has to drop from the front exactly the excess over `MaxPending`, as before. The stale flush ahead of new bytes keeps its order: it tests quietness before appending.

In `Take`, each reply's `atMs` comes from the time of its start byte. That needs the per-byte times to shift correctly when bytes are dropped from the front. Parsing in `Parse` and `Decide` only changes spelling, with size and data calls in place of the vector methods. The headers lose `times_` and `lastByteMs_`, and `Pending` reads the new size. I should check whether anything else in the project used those fields or the old containers directly.

Tests should pin a few things. An overflowing burst followed by bytes inside the gap must still count them as noise and keep discarding. A pause of at least the gap after an overflow must resume normal framing. A reply's `atMs` must be the arrival time of its first byte even after stray bytes were skipped. `WakeAtMs` must switch between gap and stale while waiting for the rest of a reply. For the cutter, overflow past `MaxPending` must report the skipped count, and a stale partial frame must not be glued to later bytes.